When a save is killed half-way (a crash, a kill signal, a power cut), it leaves hidden files beside the target. One is the temporary file a library was writing into. The other is the extra name kept for the old file while several files are committed together. Nothing ever removes them, so they pile up in the user's folders, sometimes as large, half-written copies of workbooks or tables. The next save into a folder should clear what earlier killed saves left there. It must never touch a file that a running save still uses, a file that is the only remaining name of someone's old data, or anything that merely looks similar.

Today SaveFileThrough picks a hidden name of the form ".NAME.TAG.part" plus the library's suffix, where TAG is six hex digits. It creates that file with O_EXCL, sets its mode, closes the descriptor, and lets the library write to the path. It then syncs the file and renames it over the target, or unlinks it on failure. CommitTogether, through keepAside, gives each old file a second name ".NAME.TAG.old", either as a hard link or by moving the file aside where links are not possible. Both clean up after themselves only when they get to run to the end. A process killed in between leaves these files behind, and no code looks for them afterwards.

The cleanup has to tell a leftover from a file that a save in another process is using right now. A name pattern cannot do that, but an advisory lock can. The module that writes database copies already does this: its removeUnheld opens a candidate with O_NOFOLLOW, takes LOCK_EX with LOCK_NB, checks with fstat and lstat that the name still leads to the inode it opened, and only then unlinks. I'll move that routine here as RemoveUnheldFile, along with sameFile, so both modules share one version and the other module stops including sys/file.h.

For the temporary file, the descriptor has to stay open and exclusively locked until the file is renamed into place or unlinked. I'll put that in a small class, THeldFile, that makes the file and holds it. Its Make function has a race to handle. Another process's cleanup can open and unlink the fresh file between our open and our flock. So after locking, Make compares the held inode with what the name now points to, and if they differ it tries a new name, up to 100 attempts as before. The mode logic stays the same, but fchmod now goes through the held handle.

The .old name needs different care, because it is a second name of the user's real data. Two guards apply. First, the cleanup removes ".NAME.TAG.old" only while NAME exists again as a regular file; if the old file's own name is gone, the .old is its only name and it stays. Second, while CommitTogether is running, a new holdOld takes a shared lock on the target before keepAside. The .old name points to the same inode, so a cleanup's exclusive try fails on it. These descriptors sit in a vector that a small guard closes on every way out. If the lock cannot be taken, the save goes on without it rather than failing. Directories are skipped, matching the existing EISDIR path.

The patterns need to be exact. For .part the name must be hidden, then a six-digit lowercase hex tag, then ".part" with an optional alphanumeric suffix. For .old the captured part is the owner's name. That keeps the backups' ".NAME.part.XXXXXXXX" names, non-hidden names and names like ".partial" out of reach. Only Files entries are listed, and the open with O_NOFOLLOW plus the S_ISREG check keep directories and symlinks from being removed. RemoveSaveLeftovers runs on the target's folder at the start of SaveFileThrough and of TSaveFile::open.

A test should kill a child with SIGKILL while its library is writing. Afterwards the hidden .part file should hold the half-written bytes and the target should be unchanged. The next save into that folder should remove the .part file, a .part file with a suffix, and a .old whose owner exists. It should keep lookalike names, a backup-style part name, a .old whose owner is missing, a .old that another process holds under a shared flock, a directory and a symlink that both carry part names, and the file the symlink points to.